Fitting the classifier with synthetic oversampling is slower and more memory-hungry than it should be. When the augmented matrix is built in sorted order, the separate base and neighbour index arrays stay alive together and are read separately. Large fits should use less peak memory and build the augmented rows faster, with identical output.

Right now fit_classifier builds a ks::Synthetic from draws.base, draws.neigh and draws.alpha and hands it to kernel.run. Both int64 index vectors stay allocated for the whole kernel pass. When order is set, the kernel probably walks base and neigh row pairs together. So the neighbour buffer costs n_added int64 values of extra peak memory, and each synthetic row reads from two separate arrays. My plan: when order holds and n fits in 32 bits (n <= INT32_MAX), pack each base/neigh pair into one 64-bit word written in place over draws.base. Then I free draws.neigh by swapping it with an empty vector, since clear() would not release the memory, and point s.pairs at the packed buffer.

This only works if kernel.run reads s.pairs and no longer reads s.neigh on that path. That needs checking, because s.neigh still points at the freed storage. pack_pairs also has to read base[i] and neigh[i] before it writes pairs[i]. The unordered path and n above INT32_MAX keep the current layout. The helper that gathers rows is being given fixed-size fast paths at the same time. Tests should show the augmented matrix is identical with and without packing, for order true and false, and should cover n_added of zero or one.